Chain selection by view should stay on the sheet of the entity the user picks. When a declared view has members on two sheets, picking one member should select only that view's members on the picked entity's sheet. Nothing checks this today, so a regression would pass unseen.

The test AChainRunsOnThePickedEntitysSheetOnly already loops over cases and checks that a chain from the picked entity returns c.expected. Then it moves to sheet 1 with host_current_sheet_set and checks that removing entries leaves another sheet's entries in place. It never builds a view whose members span both sheets, so the view-chain mode, YRL_SEL_CHAIN_VIEW, is not tested across sheets. I add that case right after the sheet is set to 1, so it reuses that setup. I declare FRONT with members 1 to 4, split over the two sheets, and have the user Add, pick 77 1, and Close. The expected result is drafts({1, 2}), the members on the picked one's sheet.

I sort the result from run_select("draft_ent", YRL_SEL_CHAIN_VIEW) before comparing, because the order the view is walked in is not what this test is about. The removal part that follows starts its own Add with single selection. Whether the selection left over from my pick changes what it sees still needs a look. The YrlClearCurSel change, which also drops a group whose size the host will not report, is meant to stop a stale group from seeding the next pick.